The map window's Search Theme toolbar button and its Find menu item do nothing today. Both should open a Theme Search window for the current theme, so users can find features by field value and have the map zoom to each match in turn.

Right now the buttonSearchTheme tool button is created with no handler attached. MenuClick has no case for item 6, which falls into the default branch whose comment says search arrives later. Neither command is in the list whose enabled state follows the theme, so nothing happens when a user clicks either one. What is missing is a search window and a way into it. I'll model it on FeatureIdentity: the map window owns a lazily created TformLayerSearch as a child, kept in a raw pointer member alongside featureIdentity_. A ThemeSearch() accessor returns it, and SearchThemeCommand() shows it for CurrentFeatureTheme() and does nothing when there is no feature theme.

The header needs a forward declaration, the accessor, the command and the member. In the other files, the button's clicked signal and menu case 6 both connect to the command, and buttonSearchTheme and mniSearchTheme join the enabled-state list. The tests should cover these things. Find First, then repeated Find Next, visits each match, centred at the scale in the box. Once the matches run out, an error appears and the count starts again from the first. A value with no match reports an error. The value history keeps each value once, with the newest on top.